Today the Linux player links Qt Multimedia directly, so the program cannot start without it. Playback should live in a separately installed sound module that is loaded only when a file is opened. The install test must confirm the module sits where the installed program looks for it and exports its entry point.

QtMediaPlayer currently owns a QMediaPlayer and QAudioOutput and builds them lazily, so every build and install of the program links against Qt Multimedia. I am moving playback into a shared module, ravnsti-lyd.so, behind SoundBackend. Installation::soundModule() finds the module from $RAVNSTI_LYD. Failing that it looks next to the executable, then at ../lib/ravnsti/ravnsti-lyd.so. The player emits failed() when the module cannot be loaded. That case is covered in the player test by pointing RAVNSTI_LYD at a missing file.

The install test needs to pin down the other half: that installing actually places the module at lib/ravnsti/ravnsti-lyd.so under the prefix, matching the installed-program fallback. Merely checking that the file exists would miss a module that cannot be loaded or lacks its entry point. So I load it with QLibrary and resolve ravnsti_sound_backend, using errorString() as the failure message. The install rules still need a look to make sure they place the module there.